The report preview window lets a user open and look at a generated PDF, but it gives no way to sign it. To sign a register or report they have just checked, they must leave the preview and go through the separate file-signing flow. The preview should offer a sign action. It should be available only once a document is open, ask for the signing credentials the same way the file signer does, sign the saved document in place as a PAdES signature, and tell the user in the preview that the document was signed.

Today DocumentSigning::signFiles builds a TdlgFirma dialog itself. It sets the document count and the proposed kind, runs exec, then takes the signer and the chosen kind from the dialog. That ties the credential prompt to the multi-file flow. The preview needs the same prompt for a single document, so I am pulling it out into askSigner. It takes the parent, the count and the proposed kind, and returns the signer, or nullptr on cancel. The kind the user picked comes back through an optional out pointer. signFiles then calls it with the same Cades-or-Pades proposal as before. I prefer this to having the preview build its own TdlgFirma, which would copy the accept and take logic and let the two paths drift apart. While I am in signFiles I also reword the "file exists" question. It now names signer->signerName() and says the replacement envelope is signed only by that signer, and that choosing the .p7m file itself adds a signature to it.

On the preview side, ReportPreview gets a btnSign tool button. It must stay disabled until openDocument succeeds, so it can never sign nothing. Clicking it asks for a signer proposing PAdES and signs the opened file. On success the lblSaved label shows text containing "Documento firmato". Cancelling the dialog should leave the file untouched. A signing error should probably go through MessageBox like the other paths.

The test pins this down. A fresh ReportPreview has a disabled btnSign, and openDocument enables it. Then, through ModalDriver, it chooses rbFile, fills in the PKCS#12 path and password, and presses OK. It checks the label text and runs verifyPades on the same path against the original bytes with one signature, which proves the saved file itself was signed. The test also ends with a MessageBox::stopScripting call, as the previous test does, so scripting does not leak between tests.